The one-shot quoted-printable encode and decode entry points use their own code path, separate from the incremental streaming codec. Two implementations can drift apart, so the same input could come out differently depending on which API a caller uses. The one-shot functions should give exactly the same results as feeding all the data to the streaming codec at once, with the same buffer bounds and error behaviour as today.

Today QpEncode checks its pointers, rejects sizes for which QpEncodedSize(n) is negative, and then calls QpEncodeScalar. QpDecode checks pointers and a negative n, then calls QpDecodeScalar and treats a negative return as failure. I want both to run through the stream encoder and decoder instead, so only one implementation stays. For encoding I set options on a fresh encoder, call Update on the whole input, then Finish at destination plus the bytes already written, and sum the two counts. That only works if the stream encoder never writes past its reported output and its total fits within QpEncodedSize(n). I believe that holds, but it still needs checking against the stream code, and I'll note it in a comment. For decoding, Update reports failure with a bool and the length through a pointer, and Finish can also reject input, for example a trailing partial escape. Either failure makes QpDecode return false.

I also write a zero byte at destination[length]. The scalar decoder probably terminated its output this way. QpDecodedSize must leave room for that byte, so I need to confirm it. Tests should compare one-shot results with the old scalar output for soft line breaks, escapes, trailing whitespace and truncated escapes.